Several test fixtures each carry their own copy of the code that redirects standard output, runs a call and restores the stream even when the call throws. The copies should be folded into one shared test helper so the capture logic is written and fixed in a single place.

Today `ProjectFileErrors::readCapturingOutput` swaps `std::cout`'s buffer for an `ostringstream`, runs `readProjectFile`, restores the buffer and returns the captured text. Only on the throwing path does it store the text in `printed_`. The batch-file fixture has a near-identical `capture` template, and it keeps the text in `printed_` on both paths. I am moving one version into the shared testing header as a template taking the target string and a callable. Error tests need the output after a throw, so the helper has to restore the stream and keep the text when `work` throws, then rethrow.

I am keeping the fixture's wrapper name but making it return nothing, with `printed_` always set. Any test that uses its return value has to read `printed_` instead, and that still needs checking. The header will also need `<iostream>` and `<sstream>`, and this file can stop including them.